The common partner statistics chart labels its date axis poorly. Labels fall at arbitrary points between days, their count does not follow the chart's width, and a clock change can shift a point onto the previous day. The axis should label only whole days, spaced an equal number of days apart, with as many labels as the width fits. It should recompute when the chart is resized.

Today the chart places each day's point at the start of that day. It sets the x range from the first day to the last, or to yesterday through today when there is no data, and leaves the tick count at whatever the date-time axis uses by default. Ticks are spread evenly over that span in milliseconds. Unless the span happens to divide by the tick count, labels land between days. Because points sit at midnight, a 23- or 25-hour day can also move a point or label onto the day before. I want a pure function in the partners header, dayAxis(first, last, maxLabels), that returns a DayAxis holding first, last, a label count and a step in days. If the days do not divide evenly, it stretches the end past the last day to the next label. A single day, or first equal to last, spans to the next day. Keeping this out of the widget means it can be unit-tested without Qt Charts.

The chart side then puts points at each day's noon. A new fitDayAxis sets the tick count and range from the result, using width divided by an assumed label width, with at least 2 labels. It runs on rebuild and in a resizeEvent override. A dayLabels accessor lets tests read the labels. Tests should pin down a few things. No axis has more labels than maxLabels. Every step is whole. The stretch past the last day only reaches the next label. The one-day and same-day cases span to the next day.